The CLI refuses names and paths with ASCII control characters like a newline or ESC. It still accepts other text that breaks its line-based listings and project texts or misleads a terminal: C1 controls such as U+009B, line and paragraph separators such as U+2028, and bytes that are not valid UTF-8, such as Latin-1 names. add-file also accepts an --ext value like "../../x", which is not a file name. Each of these should be refused with a clear message that says why and names the offending value.

Today the test for hostile names covers only ASCII controls. It checks a newline in a project name, ESC in a target, and a tab in a file name, and all three end with kControlCharacter. Whatever decides "control character" probably looks only at single bytes below 0x20 and DEL. A two-byte C1 control, a U+2028 separator, or a stray Latin-1 byte gets through. An extension containing slashes is stored as well and could later steer output outside the project. The check probably needs to decode UTF-8 and classify code points. I still need to find that validation code and update it.

I give invalid UTF-8 its own message, kTextNotUtf8, because its cause and remedy differ from a control character: the file has to be renamed, and stripping one character will not help. An unsafe extension gets kNotAFileName, whose text forbids empty names, ".", "..", and slashes in the name or extension. I add the ids and their German texts to the message table and grow its size from 44 to 48. The import path in another file must apply the same refusals so it cannot store what add-project and add-file would reject.

In the test, each refused case becomes a tuple of the arguments, the value the message must quote, and the expected MessageId, with the loop unpacking all three. The --ext case needs a valid source file, so I write src/a.tpl first. The existing check still has to hold: after all the refusals, projects lists exactly one entry.